Today a page or client can flood the server log just by being refused again and again for the same reason. Examples are a post numbered far ahead of the batches it may send, or a post from a foreign origin. Each refusal writes a fresh line. A repeated refusal should leave only one line, while each request is still answered as before (409, 403) and the session keeps working normally.

At present every refusal logs a line. One case is a post numbered ahead of what the session expects, which logs "post N refused: not among the next after M". The other is a post refused from its head alone for a foreign origin, which logs "[host] >>> post to /ov/event refused: foreign origin". Nothing stops a misbehaving page or client from repeating these at will, so the log grows without bound and drowns the useful lines. I want the log to say each such refusal once per reason and source. I do not want to drop or rate-limit the answers: the status codes must not change, only what is written. Keying suppression on the exact line text is the simplest dedup, probably scoped per session or per client so that different clients still each get their line. The need to bound how much is remembered still needs a look.

The test sends a far-ahead post numbered 1,000,000 fifty times, and plans a foreign-origin post from 10.0.3.8 fifty times. It checks that each gets 409 or 403 every time and that each message appears exactly once in the log. A normal click afterwards must still yield "hello 1".